The framing/wire header pulls in the whole TWS client header only to get the wire record types and the client version constants, and other headers do the same. This drags client details into low-level code. The wire layer should stand on its own, without depending on the client.

Right now this header includes "ibkr/tws/client.hpp". It needs that include for two things. One is the wire-level record types. The other is kMinClientVersion and kMaxClientVersion, which handshake_bytes uses as its default arguments. Two other headers include client.hpp for the record types too. So the low-level framing code, and anything that includes it, depends on the full client. That probably means compile coupling, and possibly a cycle if the client itself includes the framing header.

My plan is to include "ibkr/tws/wire_records.hpp" for the types and "result.hpp" for Result, which frame_request returns. I'll move the version range (100 to 176) into this header as inline constexpr ints, next to handshake_bytes, since the handshake is what sends "v100..176". I'd rather move the constants than keep a client include for them. I still need to check that client.hpp drops its own copies, or gets them from here, so there is only one definition. Callers that relied on the transitive include may need their own includes. A test should check that handshake_bytes() with defaults still produces "API\0" followed by the framed "v100..176".